The C++ sources no longer follow the project's agreed formatting style. Namespace and class opening braces sit on the same line. Short function bodies are squeezed onto single lines. This file-dialog seam is one of the files that has drifted, along with its header and several neighbours. Reformatted code is wanted across these files so that diffs stay clean, with no change in behaviour.

In the file-dialog seam, `namespace Utils {` and the anonymous namespace open their braces on the same line. The one-line accessors `Enqueue`, `SetAnswerer`, `HasAnswer`, `Record` and `History` each keep their whole body on a single line. That clashes with the rest of the codebase. There, function bodies start on their own line, and the same sweep puts namespace and class braces there too. The cause is probably an updated formatter configuration that these files were never run through. I'll apply the style mechanically rather than hand-tune it, because a formatter pass is repeatable and keeps later diffs free of whitespace noise.

This is formatting only. The logic stays exactly as it is, including `HasAnswer` returning true when either the queue is non-empty or an answerer is set, and the `Answer` fallback to an empty `QString`. Other files need the same treatment: the header, the message-box seam, the path and settings helpers, and the tests. In some of those files, a small readability rewrite may be acceptable, for example naming a boolean before a ternary. No new test is needed. The existing seam tests should still compile and pass unchanged, and that confirms nothing changed in meaning.